When the connection is busy with a command for some other module, a command for the module we are linked to still has to wait for it. If that other module never answers, it keeps the connection for the whole command time-out, which is longer than the link is willing to wait for its own module. So the link's keep-alive goes out too late and the link can be lost over an unrelated module. The linked module's command should get the connection right away. The interrupted command should not be lost; it should run again afterwards.

Today SendTCPCommand already puts a command for the linked module ahead of every queued command for other modules. It never goes ahead of the one that is running (Running_). If the connection is not disconnected, the new command simply waits its turn. A running command for another module therefore holds the connection until it is answered or until CommandTimer_ runs out after DefaultTimeOut. That is the gap. Queue order alone cannot close it, so the running command itself has to be given up.

When a linked command is queued while the connection is up for a host that is not the current one, I want to take the connection back. I won't call TCPDisconnect right there, because SendTCPCommand may be reached from inside a handler of the connection. Instead I restart a zero-interval main-loop timer, TakeBackTimer_, which I also add to the header and the constructor. When it fires, TakeConnectionBack checks the conditions again, since things may have changed by then. The link must still be up, a linked command other than the running one must still be queued, and another module must still hold the connection. Only then does it act. It moves the running command to sit just before the first command for a non-current host, which puts it behind the linked ones. It clears Running_ so that the close path keeps that command queued and does not drop it, and then it disconnects. The next command, the linked one, then starts from the usual path when the connection closes. I should check that this path really keeps an item once Running_ is 0.

A test should pin down several things. A linked command queued behind another module's command that never answers should cause a disconnect at once, and the linked command should run first. The other module's command should run after it. Nothing should be taken back while the link is disconnected, while the connection is idle, or while it already serves the linked module.